The SWR calculator takes a negative reverse reading in Power, Volts and Milliamps, and takes negative impedances in Ohms. It works out nonsense from them instead of saying what is wrong. When the coax loss for the chosen band is unknown, the power-at-antenna sentence also gives a meaningless figure. Negative readings should be refused with a clear message on the right box. An unknown loss should be stated plainly and name the band.

Today CheckReadings returns no refusal at all for Ohms, because it bails out whenever the measure is not current, voltage or power. For the other three measures it refuses only a forward reading of 0 or less and a reverse reading larger than the forward one. So a reverse of -1 against a forward of 100 goes straight into the arithmetic. I want a check that the reverse is not below 0, with its own message, placed after the forward check and before the larger-than test so each box gets a precise complaint. For Ohms I keep the rule that either order is an SWR, but refuse a value below 0 in either box. The refusal points at the reverse box first, then the forward box, under one impedance message. The FindSWR comment needs updating to match.

PowerSentence today always runs PowerAtAntenna. With kNoLossData that probably yields a bogus "0.00 watts" figure. I will give it the band text so that, when the loss equals kNoLossData, it says the loss of this coax at that band is not known. Every caller then has to pass the band. Tests should pin each new refusal's message and box option across all four measures, and the exact unknown-loss sentence.